The place walker is meant to be a generic helper for walking autostart places, yet it carries a helper and an include that exist only for Windows' StartupApproved marks. It should no longer hold that logic. Items the user turned off in Windows' settings, in startup folders and Run keys alike, must still show as disabled.

Today `MarkedOffByUser`, declared in the place-walk header, decides whether a StartupApproved value marks an item as turned off. It returns false when the key is null or the value is absent. It reads the value as binary and passes it to `MarksDisabled`, and it swallows any `std::exception`, so a mark of another type counts as nothing. Only two callers use it: `ReadFolder` for startup-folder items, and `ApplyStartupApproved` for Run items. For those two calls, the walker has to include `inventory/uStartupApproved.h`. I will write that short check directly at each caller and delete the helper and its declaration.

`ApplyStartupApproved` also reuses one open key across consecutive items of the same Run key. I will drop that caching and open the marks key for each item instead. The bookkeeping goes away, and the cost is some extra registry opens, which is probably acceptable. Behaviour must stay the same. A missing marks key, an absent value, or a non-binary value leaves the item enabled, and only a disabled mark sets `kDisabledByUser`. I still need to check that the folder reader's file includes the StartupApproved and registry headers itself. Tests should cover a disabled mark, a missing mark, and a mark of the wrong type, for both a shortcut and a Run value. They should also cover Run items from two different keys coming one after another.